The BPDU decoder only accepts the 36-byte rapid spanning tree layout. It rejects ordinary 802.1D configuration BPDUs (35 bytes) and topology change notifications (4 bytes) as too short. Real captures contain both, so they should decode and be described sensibly.

Today decodeInto refuses anything under 36 bytes with "Unable to decode Bpdu from N bytes" and then reads every field, v1Length at byte 35 included. The header comment describes only the rapid layout. The minimum length really depends on the type byte at offset 3. A TCN (0x80) carries just protocol, version and type. A configuration BPDU (0x00) stops after forwardDelay, with no v1Length. I will read the type first and pick the required length from it: 4, 35, or 36 for anything else. That is better than simply lowering the minimum to 35, which would let short rapid BPDUs through. Bytes beyond a type's length are padding and are not read.

For a TCN I return right after marking the type. Fields past a type's length stay zero and get no position, and the struct comment should say so. For a configuration BPDU I skip v1Length and its mark. I am adding named constants for the two type values and an isTopologyChangeNotification helper. description and verboseDescription use the helper so that a TCN does not print meaningless root and bridge IDs. Tests should check that 35 bytes of rapid STP, 34 of a configuration BPDU and 3 of a notification are all refused with the byte count in the message.